A read against the SQLite store can run as long as it likes. A slow or pathological query can tie up a reader indefinitely. Each reader session also takes the writer's large page cache, which adds up when several readers are open at once. Readers should stop a statement after a configurable time, reported as the store being unavailable, and should use a modest cache. The writer should keep its current behaviour.

Today SqliteSession opens the file in WAL mode, sets synchronous=FULL and a 64 MiB cache for every connection, and has no limit on how long a statement runs. It looks statements up by string name in a std::map and prepares them lazily from the shared statement list. The interface is moving to an enum-like Sql identifier, so the PostgreSQL session can share the same shape. That lets me replace the map with a fixed std::array indexed by the statement number, sized kSqlCount. Prepared then finds the text through StatementText and fails clearly when SQLite has no text for that statement. The destructor finalizes the array entries; finalizing a null slot is harmless.

For the timeout, SQLite has no server-side statement_timeout the way PostgreSQL does. I install a progress handler every kDeadlineSteps VM steps on reader connections, meaning readTimeoutMs > 0, and keep deadline_ as a steady_clock time point. The handler interrupts once now is past it. Run and Send must set deadline_ before stepping, which I still have to write. SQLITE_INTERRUPT has to be classed as unavailable, matching 57014 on PostgreSQL. A reader gets a 4 MiB cache, and a timeout of 0 keeps the writer as it was. Tests should pin down three things: a long read interrupted and surfaced as StoreUnavailable, a writer never interrupted, and an unknown statement raising StoreError.